Query objects whose expression holds a parenthesised sub-select are mishandled when the statement is composed. An aggregate call inside the sub-select marks the outer column as aggregated. A WHERE inside the sub-select, or inside a quoted literal, is cut off as if it were the object's own condition. The sub-query's tables leak into the outer FROM. A sub-select column should stay whole and count only for its own rows.

Today IsAggregationExpr strips blanks, upper-cases the whole expression and looks for SUM(, COUNT( and the like, so a COUNT inside "(SELECT COUNT(*) ...)" makes the outer column an aggregate. The column text is found by trimming blanks and one shell of parentheses, then cutting at the first plain " WHERE ". That cut hits a sub-select's WHERE or a literal such as 'a WHERE b'. In ComposeGroups the shell is also stripped from a sub-select, leaving bare SELECT text. This trimming is repeated in more than one place, so I want it in one shared helper on CQueryObject: TrimColumnShell, which keeps a sub-select's own parentheses, and FindOwnCondition, which finds the first " WHERE " outside literals, names and parentheses.

A single rule has to say "what belongs to the sub-query". I'll replace each parenthesised SELECT with "0" before looking for aggregates or tables, so both questions use the same masking. GetTable of a computed object should also take its tables from its terms, so "Orders O" keeps its alias and a sub-query term brings none. That probably needs a look at the other callers, such as the sort-key tables.

Tests should cover a COUNT inside a sub-select, an outer SUM next to a sub-select, a column that is only a sub-select, and a WHERE inside a literal.